A tiny TIFF can claim an enormous page in its header, millions of pixels in a file of a few dozen bytes. The decoder passes the size limits and allocates the full RGBA raster before libtiff finds that the strip or tile data is not there. That means a large, pointless allocation, which can exhaust memory under a tight address-space limit, for a file that can never decode. Such files should be rejected before any raster is allocated, with a clear error saying the file is too short for a picture of the claimed width × height.

Today decode_tiff reads the width and height, runs check_decode_limits with 4 bytes per pixel because libtiff's RGBA reader always fills a 4-byte raster, and then calls make_picture. Nothing relates the claimed size to what the file actually contains. The limits check only caps absolute size, so a header promising a large page within those caps still gets its whole raster allocated, and libtiff only reports the missing data once it starts reading strips.

I want a lower bound on how much compressed data the page needs, compared with what the strips or tiles really hold. The bound comes from the most one input byte can expand to under the page's compression. For no compression that is 1. For PackBits it is 64, since two bytes give a run of 128. For LZW I use 4096, because a code of at least 9 bits stands for at most 4096 bytes. For both Deflate tags it is 1032, from 258 bytes out of two one-bit codes. For any other compression I don't know a safe ratio, so I return 0 and skip the check rather than risk rejecting valid files. The least data is width × height × bits per sample / 8, with bits treated as at least 1. That deliberately counts one sample per pixel, so photometric or sample-count details can never make the bound reject a real file. I divide by the ratio, rounding up.

To measure what the file holds, I walk TIFFGetStrileOffset and TIFFGetStrileByteCount over the tiles or strips, depending on TIFFIsTiled. I skip offsets at or past the file size and clip each byte count to the bytes left after its offset, so a lying byte count cannot inflate the total. The loop stops once enough is found, which keeps files with many strips cheap. The new check runs after check_decode_limits and before make_picture. It needs the byte size of the input, and its message is built with fmt, matching the PNG decoder's new check.

A test should take a valid small TIFF, enlarge its declared size with a helper that rewrites the width, length and rows per strip, and expect this "too short" failure. Ideally it would run the decoder under an address-space limit so that an allocation would show. A normal TIFF must still decode unchanged.